In FittingLabel::paintEvent, the check that decides whether the font is still too large sits on one very long line. That makes it hard to read and likely exceeds the project's line-length style. Reformat it to be readable without changing how the label shrinks its text.

Right now paintEvent builds a probe string from "国g" plus the label's text and measures its tight bounding rect. It then defines a lambda, tooBig, that reports true when the ink height exceeds height(). When m_fitWidth is set, it also reports true when the text's horizontal advance exceeds width(). The loop steps the pixel size down while tooBig() holds and px is at least 8. The lambda is correct, but it is crammed onto one line with the capture, body and return, which is awkward to scan and probably trips the formatter's column limit.

I'll split the lambda so its return expression sits in its own block body and leave the condition exactly as it is. I considered also breaking the boolean across lines or pulling the width check into a named local. I'd rather not: ink is reassigned inside the loop, so the lambda must keep capturing by reference and re-evaluating each time. This is purely a layout change, so behaviour doesn't change and no new test is needed. Existing rendering checks, if any, should still pass.